The report saved as a PDF goes straight to the chosen path through the printer. A failed or partial write can leave a broken file in place of a good one. The file holds patient data yet can be read by anyone. A device, pipe or link at the path gets written through. The PDF should be written whole or not at all, readable only by its owner.

Right now printReportToPdf sets up a high-resolution QPrinter in PDF mode, points its output file name at the path and hands it to printReport. So the printer engine writes the file itself. I can't make that write all-or-nothing, restrict its permissions, or see whether the target is something other than a regular file. The audit CSV export and the stats xlsx export are moving to the shared notRegularFileProblem / writeFileSafely helpers with FileAccess::OwnerOnly. The PDF export should follow the same path.

So I'll split the work into two steps. A new reportPdf renders into a QBuffer through a QPdfWriter set to 1200 dpi, titled with reportTitle. It keeps the fallback for when setPageLayout rejects the margins: use the page size and portrait. It returns empty bytes on failure and reports why through an optional PrintResult. printReportToPdf first refuses a path that is not a regular file, before anything is rendered. Then it builds the bytes, stops if rendering fails, and writes them owner-only, so a write failure counts as a print failure. The header comments have to say all this.

Tests should cover:
- a rendering failure leaves any existing file untouched;
- the written file has owner-only permissions;
- a symlink or device path is rejected without being replaced.